Some source files no longer match the project's formatter settings, so running the formatter produces unrelated churn. This file is one of them. The over-long kFaltaVerificar string declaration and the hand-aligned, multi-column kPerfilado list are examples. The same drift appears in sibling files that build the report, handle form events and run tests. The goal is to bring the code back to what the formatter emits, with no change in behaviour, so later changes show only real edits.

This file holds constants. There are tab indices such as kDisipacion and kErosion, user-facing message strings such as kOk, kFaltaVerificar and kNoDecreciente, and QStringList groups of widget names such as kPerfilado, kFranjas and kTerrazas. Two spots break the layout the formatter wants. kFaltaVerificar sits on a single line that probably runs past the column limit, while kNoDecreciente just below it already wraps after the equals sign. kPerfilado's nine names are packed into two manually aligned rows. With the current settings that list comes out one element per line, aligned after the opening brace. I make exactly that layout and nothing else. I keep every string literal byte-for-byte, because the message text is shown to users and the widget names are probably looked up by name elsewhere.

I don't rewrite the lists into a form the formatter might not reproduce, because the point is that the next formatter run is a no-op. The same pass has to cover the other files that drifted. One has a twin kPerfilado list as TNombres plus a stray blank line. Others include the report's switch, whose case labels need re-indenting, and wrapped calls in the form code and tests. No behaviour changes. The meaningful check is that the build and existing tests still pass, and that re-running the formatter leaves the tree unchanged.